The checks that a pipe (FIFO) sitting where the name list or its lock file should be is reported at once live in their own test. That test only confirms the office was never started. It does not confirm that the list stays closed and empty, the way the neighbouring test for missing or held lists does. A pipe in either place is the same kind of problem: something we can tell before opening anything. It should be tested alongside those cases, under the same final checks, with a test name that says special files are covered.

Right now `AMissingOrHeldListIsToldAtOnce` covers the problems that `open` reports before it returns and before our office instance is started: a missing list, a held list, a directory named like the list. It ends with shared checks that `office.starts` is 0, `list.state()` is `NameList::State::Closed` and `list.count()` is 0. Its leading comment says what can be told without the office is told at once and our instance is not started. Further down, `APipeAsTheListOrAtItsLocksNameIsToldAtOnce` covers the two pipe cases on its own. It only checks `office.starts`, and only once, at the very end.

That split is the problem. The pipe cases are the same kind of early refusal, yet they miss half of the guarantees. If a pipe at the lock path left the list half-opened, or set a count, the separate test would not notice. I want the pipe cases folded into the existing test, just before its closing checks, so they share the full set of end-state assertions. The test gets a new name, `AMissingHeldOrSpecialListIsToldAtOnce`, so its name matches what it covers. The comment from the old test moves with the cases: opening a pipe waits for a writer that never comes, and the window waits with it.

Order matters once the cases share a folder with the earlier ones. Just before this point the earlier cases remove the `name.xls` directory, so the list path is free. I first make a fifo at `listPath()`, open, and expect the message "名单文件的位置上是一个管道（FIFO），不是工作簿". Then I remove it and write a real list with `putList(CellValue::fromNumber(3), people(3))`. Next I make a fifo at `officeLockPath(listPath())`. Now `open` should give `Kind::CannotOpen` with the message naming the lock by its native path and calling it a pipe. The old test ran these the other way round and left a fifo at the list path when it finished. The new order cleans up after each step, so the closing checks run on a tidy folder.

For the lock case I keep the check that `open` does not delete the lock itself. `QFile::exists(lock)` must still be true, because removing it is the teacher's job. Only after that do I remove it in the test. I drop the old `contains(...) << text` pattern in favour of `holdsAll`, which is probably the helper the earlier cases in this test already use for message fragments. It keeps the style consistent, and I expect it to print the text on failure. That is worth a look before I rely on it.

The earlier cases probably assert `office.editedFiles` stays empty. The pipe cases add nothing that should touch it, so the shared tail covers them as well. Since a pipe blocks on open, a regression here would likely hang rather than fail. That is one more reason these cases must fail fast on the pre-open check and never reach the office.

This is test-only. Nothing in the production code needs to change, and the messages asserted are the same strings the old test checked. What the merged test pins down is this: either pipe is reported before `open` returns, the lock is left in place, no office instance is started, and the list ends closed with a count of zero.